The debug logger's printf-style entry points each decide for themselves whether to format a line, and those checks are duplicated and don't quite agree. In some cases a line is still formatted even though neither the stream nor the decision record will take it. I want one consistent rule: a message is formatted only when at least one sink will receive it. What each call writes, and where, must not change.

Today `print`, `printAllDecision`, `printAll` and `printHeader` each open a `va_list`, call `formatTextV`, and hand the result to `emit` with their own stream and decision flags. Before that, each runs a hand-written early-return check. These checks only loosely follow the flags later passed to `emit`. `printAll` checks only `debugAll()`, yet it formats whether or not `stream_` exists. `printAllDecision` also formats when `debugAll()` is true but there is neither a stream nor a record. Since `emit` is given the same flags, that formatted text probably goes nowhere. The cause is that the guard and the routing flags are written separately at each call site.

I will route all four through one private helper that takes the stream and decision flags plus a `va_list`. It bails out unless `(toStream && stream_)` or `(decision && record_ != nullptr)` holds, and otherwise formats and calls `emit`. The guard is derived from the same flags that route the output, so the two cannot drift apart again. Each public function keeps its own `va_start`/`va_end`. That means passing `va_list` across a call, and the header needs `<cstdarg>` for the declaration. `printAll` now passes `debugAll()` as the stream flag instead of `true`. That is equivalent for output, because it used to return early whenever `debugAll()` was false.

Tests should pin the routing:
- `printHeader` and `printAll` never reach the record.
- `print` and `printAllDecision` reach the record even without a stream.
- `printAllDecision` writes to the stream only under `debugAll()`.
- With no stream and no record, nothing is emitted.